SDF files can't be read at all today. The format table lists them as "own reader not built yet", and any attempt fails as unsupported. We want .sdf model descriptions to load: the meshes that their model:// references name should come in through the helper, in reference order. The format listing, the JSON output, the readable extensions and the README table should all report SDF honestly, including whether the helper is installed.

This file turns a FileFormat's ReadRoute into the words and route name used in the format listing. jsonLine adds "helperInstalled" only for ExternalConverter and IfcTool. SDF is about to get its own route, OwnReaderWithHelper. Its scene file is parsed by our own code and its meshes are read by the helper. Both switches here need a case for that route. Without one, they fall through to "no" and "none" and so misreport it. I'm adding a separate route instead of reusing OwnReader because the format still depends on the helper being present, and the listing should say so. Its wording reads "own reader, meshes through the helper" plus the helper suffix, and its name is "native-with-helper". jsonLine should report helperInstalled for this route too, matching the throughHelper condition that readExtensions uses. While here, I'm rewording the not-installed note in helperNote to "not installed (no Components.ini names it)", which tells the user what is actually missing.

Elsewhere, readByRoute has to pass runExternalConverter to readWithMeshes. The table entry for SDF needs the new route and its reader. The README test should count OwnReaderWithHelper rows alongside OwnReader. A test should pin down the route name and JSON field for sdf. It should also check that .sdf appears among the readable extensions only when the helper is installed.